After projection and post-processing, the program stops at the pDOS and density-of-energy output. None of the bonding analyses users run it for are reachable yet. Missing are COOP, COHP and COBI curves with their integrated lists, multi-centre COBI, Loewdin populations and charges, Ewald site potentials and Madelung energies, bond-weighted distributions, real-space Hamiltonian matrices and k-space COHP. The LCAO crystal needs entry points for each of these, so the driver can run them in order. A default run should also report setting up CO interactions before projecting.

The LCAO crystal class currently offers the projection, post-processing, Fockian and density matrices, the projected matrices and the density-of-energy writer. The driver's single run function goes straight from reading the control file into the PAW set-up and projection. It has nowhere to hang the bond analyses. I am splitting that driver into smaller pieces. One projects the calculation and returns null after a PAW-only run. Another runs the analyses that need a selected two-centre bond. That second piece calls COXPCAR writing, BWDF, Slater–Koster matrices, k-space COHP, Loewdin populations and more. So the class header has to declare all of these, grouped by concern, with doc comments that state the file each one writes and the keyword that turns it on or off.

I declare each analysis as its own member function instead of one catch-all dispatcher. Most of them have a control-file switch, such as skipPopulationAnalysis, skipGrossPopulation, skipMadelungEnergy, "skip" + type, "RealSpace" + type and kspaceCOHP. Keeping them separate lets the driver order them around the Fockian life cycle. The COHP files must be written before freeFockianMatrices and freePCOHP run. Loewdin analysis runs after that, on the density matrices current at the time of the call. Type-parameterised writers such as writeCOXPCAR(type) and writeBWDF(type) avoid three near-copies for COOP, COHP and COBI. The multi-centre routines start as empty bodies in their own source files, so the build links while they are filled in.

Interaction set-up has to happen before the projection, because the projection probably needs to know which pairs to collect. The existing default-run test currently asserts that "setting up CO interactions" is absent. It must now pin the message down. The message must appear after the LCAO initialisation and before "projecting...", continuing the basis-listing line.